The test script language lacks the words needed to drive the finance calculator window. A script cannot name its OK button or its pages, pick a date in a date picker, type into a grid cell, fix the date the program treats as today, or check a cell, a grid's row count or which control has the keyboard. Without these, the window's date handling, tables and focus behaviour cannot be tested reproducibly. The script reference should describe the new commands and checks so script authors know how to use them.

The reference text lists the script commands and checks. For secondary windows it currently gives only TAboutBox.OKButton as an example. Setting a value is limited to text in edits and combo boxes, and expect covers text, captions, states, selection and hint. The finance window is now built with ports and stored values and is opened through Open. It also gets date edits that use a dd.MM.yyyy display format, group boxes and table widgets. So scripts need a way to reach these controls, and the reference has to describe that. I add TFinanzrechner.OKBtn and TFinanzrechner.PageControl1 to the CLASS.NAME note, since authors will reach for those names first.

For dates I reuse the existing set and expect forms with a TT.MM.JJJJ value rather than adding a separate date command. That matches the German day.month.year display, and the picker's change handler still fires just as it does for text. Grid cells get "cell ROW COL" inside set and expect. I document that row 0 is the header row and column 0 holds the row numbers. I also state that set types key by key, so the grid's key handler sees each key. That matters because a direct write into the cell would bypass whatever validation the handler does. "rows N" counts the header row, and I say so explicitly to avoid an off-by-one in scripts.

"today" has to be given before start, because the program probably reads the date when its windows are created. Without it the machine's date applies, and then results involving dates would not repeat from run to run. "focused" means the control has the keyboard within its own window, not globally. Tests should pin down that a picked date reads back in the same format, that cell indices follow the stated origin, and that the row count includes the header.